The RegistrySteps helper is the only place in this file that still names a boolean member with the Hungarian "b" prefix (m_bStopAtFirst). That clashes with the plain m_camelCase style the rest of the class already uses, as in m_failures. The member should be renamed to match that convention, with no change in behaviour.

RegistrySteps holds a flag, set by its explicit constructor, that Skipping() reads together with m_failures.empty(). When the flag is set, once the first failure is recorded, Skipping() makes every later step return early. The flag is called m_bStopAtFirst, while its neighbour m_failures carries no type prefix. I want the naming to be consistent, so I'm dropping the "b" and calling it m_stopAtFirst. I'm keeping the rest of the name so it still matches the constructor parameter stopAtFirstFailure and the way Skipping() reads.

The member is private, so the only places that use it are the declaration, the constructor's initializer list and Skipping(). All three have to change together or the class won't compile. Nothing outside the class can see it, so callers don't need to change. Other files in the project may still use "m_b" names, and whether to change them is a separate look. There is no behaviour to pin down with a new test. The existing association tests should pass unchanged, both with stop-at-first on and with it off.